Dictionary lookups used by DESC and the other dictionary commands open their BEX*.TXT file, read it from the start and close it for every query. Large dictionaries therefore make repeated lookups slow. Lookups should jump straight to the matching records and still give the same answers.

Today every query, such as findUser, findObjectByNumber or forEachColumn, does a forEachRecord over the whole file through DictDirectory, and nothing is cached. The DESC command resolves the user, the table, the storage and each column's types, so it scans files again and again. The query layer is moving to a DictFiles object that holds an index per file and hands queries only the lines for a given number, name or OID. The query signatures take const DictFiles& in place of const DictDirectory&, so this command has to follow: printColumns and the local reference in cmdDesc change type. rc.dictDir still has to yield a DictFiles, which probably needs a look where the run context is defined.

The predicates inside the queries stay, for example the objNo check in forEachColumn and sameName in findUser. An index that hands over extra candidates, such as a hash collision or a record of another type, is then still filtered, and the results match a full pass. Tests should pin down the DESC output on a sample dictionary: the same columns in file order, the same types, and the same "does not exists" error for a missing user.